The path to the main settings file is built in many places by concatenating the settings directory with the main INI name. Several source files each keep their own private `MainIni()` helper, and others write the expression out inline. We want a single shared way to open the main settings file, so the location can't drift between call sites and future changes touch one spot.

In this file there is an anonymous-namespace `MainIni()` that returns `TIniFile(U8(GetSettingPath() + QStr(kMainIni)))`. `AskCharSetIfLossy` uses it to read and write `keys::DetectCharSet`, and `AskSavePath` uses it to read `keys::MainFileNameFromTextLine`. Other translation units carry identical private copies, and several places like `OpenFile`, `FileReload`, `EditCodePage`, `Zoom` and `RunProgram` construct the `TIniFile` inline. Adding one more local helper per file would keep the duplication. I'll use a single shared `MainIniFile()` declared in a common header instead. I still need to confirm which header that is, and that every file here already includes it.

Behaviour should stay identical. Each call still builds a fresh `TIniFile` at the same path, and `AskCharSetIfLossy` keeps one local `ini` for both the read and the write. The const usage in `OpenFile` does not by itself require the shared function to return by value rather than a reference. Every removed local `MainIni` must go away together with its callers, or a stale reference will fail to compile. A test should check that the shared function resolves to the settings path joined with `kMainIni`, and that a setting written through it is read back by the other call sites.